The test helper that picks Wine's loader for the 64-bit build works out where Debian keeps the `wine64` loader by building the path itself. The shell code makes the same guess about the same folder. Both should rely on one shared definition of that location, so that they cannot drift apart.

Loader() builds the path to Debian's 64-bit loader itself, by appending "/../lib/wine/wine64" to the folder of Program(). When the build is x86_64 and that file is executable, it returns the canonical path, and otherwise it returns plain "wine". WineLacks32BitHalf in the shell code already builds the same "/../lib/wine" folder from the path of the `wine` command. So the knowledge of where Debian puts its loaders lives in two places. If one copy changes, the test would start running programs through a different loader than the one the shell code checks for. I pull the folder out into WineLoaders(wine), which returns a QDir, and call it from both places. The test then asks it for filePath("wine64").

The logic of Loader() stays as it is: same architecture check, same isExecutable test, same fallback to "wine". I also reword the comment so it points at the shared helper. The header needs QDir included. I should probably check that the test file already sees the shell header that declares WineLoaders. A check worth keeping is that on a Debian layout with both loaders present, an x86_64 build still resolves to the canonical wine64 path.